When a video switch echo comes back, the window currently reaches into the preview panel itself. It walks the panel's cells, rewrites a cell's input port and relabels it from the signal tree. The preview panel should own that update, so the window keeps no knowledge of the panel's cell internals. Behaviour must stay the same: a switch landing on a preview output updates that cell, and any other switch still reaches the matrix.

In connectReplyReceivers the relay's preview-switch callback captures a QPointer to the preview panel. It returns false if the panel is gone. Otherwise it iterates panel->items, finds the CVideoPreviewItem whose outputPort equals nOut, sets its inputPort to nIn, and sets its name text from g_pTreeWidgetSignalMgr->nameOfPort (an empty string when the manager is absent). If no cell matches, it returns false so the echo falls through to the matrix. That makes the window depend on the item type and on the panel's public items list. It is the only reason this file includes cvideopreviewitem.h.

I'll give CVideoPreviewWidget a setRoutedInput(nIn, nOut) that performs the same search, update and relabel, and returns whether a cell took the echo. The lambda then shrinks to "panel && panel->setRoutedInput(nIn, nOut)". This keeps the null-panel and no-match false results, and the include can go. The method has to keep the first-match-only behaviour and the null signal-manager fallback. A test should check both outcomes: a switch to a preview output relabels and re-ports that one cell and returns true, and a switch to an unassigned output returns false.